The rule for when a move count beats a stage's stored record is written out separately in the stage checker and in the stage-clear dialog. The two should share one definition, so the checker's "record beatable" verdict always agrees with what the game actually accepts as a new record.

Right now StageReport::RecordBeatable compares record.best > DealtShortest() inline, with a comment saying a record falls only to fewer moves. Form2::Form_Load makes the same check on its own with stored.best > ClearedMoves. Nothing ties the two together. If one is ever changed, say to let a tie count, the checker could report a stage as beatable when the dialog would never grant the record, or the other way round. I am adding game::BeatsRecord(moves, best) in gameplay/record.h and calling it from both places. Its argument order, moves first and record second, should read naturally at each call site. The checker's comment can then go, because the rule lives in one place.

The helper has to keep the current meaning exactly: a record is beaten only by strictly fewer moves, so a tie does not win. A test should pin that down, checking that one move fewer beats the record and an equal count does not. The checker still passes DealtShortest(), which falls back to 0 when the difficulty has no value. That behaviour stays as it is.